The property-sheet classes still carry numbered placeholder names, like the first, second, third and fourth "my property page" and "my property sheet". The numbers don't match what the pages are. The third is the Advanced page and the fourth is Access Control, which comes before Advanced in the code. Anyone reading the Qt views or the dialog runner has to look up which number means General, Password, Access Control or Advanced. I want each page and the sheet named for what it does, everywhere it is referenced, with no change in behaviour, so the code reads clearly and new work doesn't keep the numbering alive.

Each Qt page view holds a reference to a core page object and reads a few static members off that class. GeneralPageView takes a CMyPropertyPage1 and uses its kNameMaxLength and kAddressMaxLength for the line-edit limits. PasswordPageView takes a CMyPropertyPage2 and uses kPasswordMaxLength. AccessControlPageView takes a CMyPropertyPage4 and fills its combo box from ViewItems(). AdvancedPageView takes a CMyPropertyPage3 and builds its report list from Columns(). PropertySheetView wraps a CMyPropertySheet, taking its window title from Caption() and each tab title from PageTitle(page_kind(i)). The views are already named for their content. The core classes are not, so every page view's constructor signature pairs a meaningful name with an opaque number.

The numbering is where the confusion comes from. In this file Access Control comes before Advanced, yet the class behind Access Control is numbered 4 and the one behind Advanced is numbered 3. So the number is not even the order the pages appear in here. A reader cannot infer one from the other. The fix is to give each core class the name its view already uses, General, Password, AccessControl and Advanced, and to drop the prefix from the sheet. The view names then line up one-to-one with the objects they wrap.

I could add type aliases and leave the old classes alone. That would keep the old names valid and spread out the edits, but then two names would live on for every class, and the numbered ones would keep showing up in new code. A straight rename is cleaner. The compiler catches every missed spot, because any stale reference to the old name stops compiling. Nothing at runtime depends on the class names: captions and tab titles come from Caption() and PageTitle(), not from type names, so what the user sees is unchanged.

In this file the work is mechanical. The five constructor parameter types change, and so do the qualified uses of the static members: the two length constants on the General page, the password length, ViewItems, Columns, Caption and PageTitle. The member names stay as they are, so the setMaxLength calls, the combo population and the report-list setup keep the same logic. I need to watch the casts around the length constants, which stay static_cast<int>. I also have to keep the switch over page kinds in the sheet constructor intact, since it picks which view to build for each tab.

Outside this file, the views header has to change its constructor declarations and its page_ and sheet_ reference members to match. The forward declaration and the RunSheet signature in the dialogs interface need the new sheet name. The core headers defining the page and sheet classes have to be renamed too, along with whatever constructs them, probably the document host or the command code that opens the sheet. That still needs a look. The document and main-window classes are getting descriptive names at the same time, and the document's lookups are moving behind accessors for its tables and server tree. The test fixtures have to follow both changes. A lingering old name anywhere will show up as a build error.

For tests, no new behaviour is being pinned. The existing GUI and lab tests are what matter: opening the sheet should still give the same tab titles in the same order, the same maximum lengths on the name, address, netmask and password fields, the same combo items, and the same report columns. If those suites build against the new names and pass as before, the rename has kept behaviour intact.